When an FTP server stops answering during an upload or a connection check, or a stats download hangs or stalls, the program waits until its limits end the operation. During that wait the window should keep repainting instead of freezing, so an unattended or watched run never looks hung.

The upload tests already show that a silent server ("silent-stor") cannot hold the run. upload_signature gives up with no messages and leaves no file on the server, and check_connection reports "Unable to connect!" with every connection closed. What they do not check is what the window does in the meantime. The blocking waits on the socket probably never hand control back to the UI, so the window stops painting until the limit runs out. The fix belongs in the shared wait path used by both the FTP code and the stats fetcher. It should call the UI's keep-painting hook while it waits. That is better than adding separate calls at each call site.

For the tests, I rely on the fake UI counting keep_painting_calls. In the silent-server upload and connection cases I assert the count is above zero. In the stats fetch test I assert the count grows across fetch_stats, but only for the hanging and stalling prefixes. Fast failures may never wait, so they need not paint.